When the settings file gives a huge Main/Count (for example 2147483647), loading the settings tries to reserve room for that many items, and the kiosk can run out of memory before it starts. Count should be capped at the existing item limit. Any item sections that are present should still be read normally. Every time the cap is applied, one line should go to the full trace log with the requested count and the limit, so an operator can see why fewer items appear than the file asks for.

Right now AppSettings::Load reads Main/Count with ReadInt into a const int and uses that value directly. Nothing compares it to AppSettings::kMaxItems. A hand-edited or corrupt ini can ask for billions of items, and what follows probably sizes storage from that number. That is how the memory gets exhausted.

I'll make count non-const. When it exceeds kMaxItems, I log through FullLog::GetInstance()->AddLine with tag "Settings", zeros for the two numeric fields, the text "Count больше предела, читаем пунктов", the requested count and kMaxItems. Then I call FullLog::Release(false), the way other callers do, and set count to kMaxItems. I'm clamping rather than refusing the file because the item sections below the limit are still valid and the kiosk should keep working. Logging on each load is fine since this is rare. The comparison is strictly greater-than, so exactly kMaxItems passes with no log line. The load file needs to include core/FullLog.h.

The test should cover three counts: 10000 with an empty log, 10001, and 2147483647. Each case opens the log in a fresh temporary directory and loads an ini with a single [Item1] Video=a.avi. It asserts that GetCount equals kMaxItems and that item 0 keeps its video, so clamping doesn't drop real entries. Since the log is written in CP1251, the test decodes it with FromCp1251 and looks for the expected tail of the line, followed by CRLF. The cases run in increasing order, and the count assertion is an ASSERT, so if the cap is missing the test stops at 10001 before reaching the case that would exhaust memory.